When a ROM set has a problem inside one of its zip archives, the messages are vague. A program ROM whose data fails its CRC reports only "tavrel_v100.u38: read error." Other ROMs report "read error or CRC mismatch." Neither message names the archive. A plain text file and a zip that was cut short both get the same "not a zip archive or is damaged" wording. Users can't tell which file to replace or what is wrong with it. Each failure should name the archive in quotes and the entry, and say plainly what is wrong.

Today a failed read of a known ROM row collapses into one generic sentence. In `read_rom_file` the lookup, the read, the size check and the CRC check sit in a single condition, and any failure gives "name: read error or CRC mismatch." `read_program_rom` does the same with "name: read error." and never says which archive was involved. At open time, anything libzip refuses becomes `ROM_OPEN_NOT_ZIP`, whose message adds libzip's reason after "is not a zip archive or is damaged". So a text file reads as "…: not a zip archive.", and a truncated set reads the same way, though the fix for each is different.

I want the reader's own reason for a failed entry read to survive. The source keeps why the last read failed, mapped from libzip's error code: a CRC error, compressed data that can't be unpacked, an entry header that disagrees with the directory, more data than the directory promised, a refusal that has nothing to do with the data (such as the caller's size limit), or a remaining case that holds libzip's text. The archive also needs to remember its own path so a message can quote it. Then a shared function turns the source, the entry and a fallback sentence into the final message. It names the archive that actually holds the entry, not the path the user passed. For an Arrange set whose damaged program sits in the neighbouring tav.zip, the message must quote that tav.zip.

The lookup failure has to split from the read failure. A missing entry keeps the old fallback sentence, because there is no entry to describe. The patch path splits the same way: no patch entry still gives `no_patch_file()`, but a patch entry that fails its read now reports what is wrong with it. I could compare the data against the table CRC myself instead of trusting libzip's verdict. But a renamed entry or a patch has no table row to compare against, and the archive's own directory CRC is what it claims about itself, so I rely on the reader's fault. When the read "succeeds" but the CRC still disagrees with the table, as with the claimed-but-wrong program, the recorded fault decides the wording, probably a CRC fault. I still need to check how `rom_read_failure` words that case.

For opening, I can't tell a cut archive from a foreign file by its end record, since that record is what's missing. What I can check is whether the file begins with a local header signature. If it does but has no end record, it's cut short. If it doesn't, it isn't a zip at all. Any other refusal keeps libzip's reason under a separate failure. The existing inconsistent-directory case therefore keeps "is not a zip archive or is damaged: zip archive inconsistent."

The tests pin each sentence down. The bad-CRC entry must name the archive, and must use the entry's stored name when renamed ("program.bin"). Deflated data with a reserved block type must be reported as unpackable. An imploded entry (method 6 patched into both headers) must say "cannot be read (compression method not supported)". A set cut in half and a set missing only its 22-byte end record must both say the end is missing. A text file must say "is not a zip archive." For Arrange, the damaged tav.zip beside the patch and a patch with a flipped CRC must both be covered. Expected strings in the table tests now carry placeholders, {path} and {dir}, which the loop substitutes because the temp directory isn't known ahead of time.

Other suites move with this. The load-regions tests now expect quoted-archive CRC sentences. The zip-bomb test expects "holds more data than the archive's directory says." Their sentence fields become std::string so the path can be concatenated in.